The positions file module exposes two ways to produce a positions file's text: composing it into a string, and writing it to disk. Only writing is really needed. Callers and tests should go through the single write path, so there is one public way to produce the file, and its documented contract should cover everything the other one said.

Today composePosiFile and writePosiFile both build a platform::ItemWriter through fillWriter. The compose variant hands back w.content() as a QString, and the write variant puts the file to disk. The header documents them apart. Compose carries the notes about dev, newOld and lines, that earlierLayout is ignored, and that it fails with error set when a numeric item holds no number. Write only promises that the old file survives a failure. I am dropping composePosiFile from the header and the implementation, so writePosiFile is the one public producer. Its comment takes over the content notes and the numeric-item failure. Because writePosiFile probably calls fillWriter before touching the file, I can state that nothing is written in that case. I should confirm that ordering.

Every caller of composePosiFile needs a look. The commentGuard test uses it now, so it moves to writing into a QTemporaryDir. It then checks the raw bytes for the sanitised quoted comment ending in CRLF, and reads the file back with readPosiFile instead of parsePosiFile. The test should still pin the sanitised comment text and the three lines on the round trip.